Before an ordinary account's install fetches a package or asks for administrator rights, its check of the install folders should refuse exactly what the file commands and the privileged copy would later refuse, with the same messages. A relative folder, or one the copy would reject, should fail early rather than midway.

Today the folder check, as its comment says, relies on isPlaceForAccountsPlugins plus an ownership test on the account's own places. That is a second rule set beside the one the copy applies to its commands, so the two can drift. The refusal messages are rebuilt separately, and a folder reached through an entry that root alone cannot change is not covered. isPlaceForAccountsPlugins is going away, and absolutePathRequired, notRootsAloneOnTheWay and servedOrdinaryAccount, with JudgedFor::copyOfThisAccount taken from geteuid, now exist. So I am rewriting the comment to say that the check reuses the copy's own judgement through judgeTarget, rather than adding yet another predicate.

A non-absolute folder fails with the file commands' wording, and root still gets nothing because its commands judge their folders themselves. Tests should pin the message for a relative folder, for a folder outside the installation folders, for another account's entry on the way, and for a folder with a root-only entry on the way, plus nothing for root.